The input splitter has its own copy of the pattern-reading logic (header line, vector count, vectors) instead of using the shared pattern reader. The two can drift apart and parse patterns differently. The splitter should read patterns exactly as the normal reader does, while still recording where each pattern's count line ends.

Today `split_input` reads each pattern by hand. It reads the header line, reads `countAsRead`, records `span.countEnd` from `reader.next_line_number()`, and checks the count against `kMaxVectors`. It then reads that many triples of reals, failing with `kReadPatternData`. `read_written_pattern` already does the header, count and limit check, and probably the vector reading too. The splitter only repeats it because it needs the line number right after the count, which the shared function does not report. Any later fix to the shared reader would silently miss the splitter.

I'll give `read_written_pattern` an optional `std::size_t* countEnd`, defaulting to nullptr so existing callers such as `read_pattern` are untouched. It is filled right after the count is read. The splitter then calls it and breaks on `kEndOfData`, as it did when the header or count read failed. I prefer this to splitting the reader into smaller pieces, because it keeps one entry point. Whether other `ReadStatus` values need handling in the split loop still needs a look. Tests should pin that the spans' `countEnd`, `count` and `end` stay identical for normal input, that a count above `kMaxVectors` still fails, and that truncated input ends the loop early.